Every program-test fixture in the suite repeats the same plumbing: its own temporary directory and installation, its own journal environment, its own way of assembling and running a program, and its own regex helper and timestamp pattern. The fault tests in this file do the same. This boilerplate should live in one shared fixture base, so that new tests stay short and the fixtures cannot drift apart.

The Faults fixture derives from the parameterised gtest base and keeps its own `lxt::TempDir dir_`. FinishingFaults adds `lxt::Installation install_{dir_}` on top of that. The cyclerun test reads its started programs by calling `lxt::journal_programs(dir_.file("journal"))` itself. The other suites (Cycle, Seal, Finishing, FileRules) are moving onto a common `lxt::ProgramTest` from program_test.h. That base supplies `dir_`, `install_`, `journal()`, `programs()` and `run_program`. So here I switch the include, make Faults inherit `lxt::ProgramTest` together with `::testing::WithParamInterface<const char*>`, and drop the two members that the base now owns.

Three names now come from the base. I should check that the base's `install_` is built on `dir_` with the default root. FinishingFaults used the default and FileRules passes "in", so that looks right. The call in the cyclerun effects becomes `programs()`. That should return the same start-ordered list, and the test sorts it anyway.

The Wine skip in SetUp stays as it is. The order in which the members are built and destroyed changes slightly, because they now live in a base subobject. It would be worth a look that nothing in Faults depends on `dir_` being created after something else. The existing parameterised tests should still pass unchanged, and they are what pins this down.